Running the same prepared statement many times in a row costs more per statement than it should. Every execution rebuilds the result column description from scratch, even though it does not change between runs of a cached statement. A connection kept across statements also asks the server whether the link is still alive before each one, even when it ran a statement a moment ago. For tight loops of small queries this overhead is noticeable. Back-to-back statements should run cheaply, while results, affected-row counts and recovery from a link the server closed keep working as they do now.

Today `Prepare` creates the statement, sets `STMT_ATTR_UPDATE_MAX_LENGTH` and caches it. On every execute, though, the run path calls `mysql_stmt_result_metadata` and wraps the result in a `unique_ptr` that frees it on return. That is an allocation and a copy of the field list on each run of a statement whose shape is fixed once it is prepared. Separately, `TDBConnection::Handle()` calls `LooksAlive()` whenever a kept handle is reused, so each statement first pays for a liveness check.

For the metadata, I fetch it once in `Prepare` and keep it in `TStatement` next to the statement. The run path then reads `st.meta`, and when it is null the statement has no rows and reports `mysql_stmt_affected_rows` exactly as before. Holding the `MYSQL_RES` means every place that closes a statement must also free it. That covers the destructor, cache eviction when the size reaches `kStatementCacheSize`, `Forget`, and the `TCloseOnce` guard. Copying the free-then-close pair into each of these would invite leaks, so I put it in one static helper. The helper frees the metadata before closing the statement and clears both pointers, so a guard that runs after a partial prepare, with `stmt` set and `meta` still null, is handled.

For the liveness check, I skip it when the handle ran a statement recently. `TDBHandle` gets a `last_used` time. `TDBQuery::Run` sets it after `Execute` returns, and `Handle()` only calls `LooksAlive()` when more than `kRecheckAfter` (one second) has passed. A handle already marked `broken` is still given up at once. Because `last_used` is only set after a successful `Execute`, a failing statement does not count as recent use.

Tests should check several things. A cached SELECT run repeatedly returns the same columns and rows each time. A statement without a result set still reports rows affected. Overflowing the cache and calling `Forget` release statements cleanly, ideally under a leak checker. A connection whose link the server closes while idle for longer than a second still picks up a fresh handle before its next statement.